Command templates, meaning the byte sequences the encoder patches and sends for things like the raster header, initialize, density, status and battery queries, cannot be inspected from outside. Tests and diagnostics need a read-only way to see the bytes each template holds between encoder calls.

The header declares the encoder entry points such as rasterheader, CutPaper, setEndFeed and skiplines. Each of these probably fills in a fixed command template and writes it to the output buffer. The templates themselves stay private, so a test can only judge a command by capturing output. It cannot check what a template holds before or after a call. I want to add one read-only accessor, selected by an enum naming each template: RasterHeader, Initialize, Density, StatusQuery, Align, PaperMode, StandbyTime, SelfTest, ButtonPrint, StartFeed, EndFeed and BatteryQuery. It returns a std::span of const unsigned char, which is why the header now needs the span include.

I prefer this to exposing the arrays as globals because a const span keeps callers from patching the bytes, and the template storage stays where it is. The implementation still needs to be written in the source file, mapping each enumerator to its array and length. Each length has to match its array exactly. Tests should pin down every template's length and contents, and check that an encoder call such as rasterheader leaves the template in the expected state afterwards.